The test and source files no longer match the project's formatter style: include blocks are out of alphabetical order and some long lines are wrapped differently. Bring them in line with the formatter so a format check passes and real edits aren't buried in reformatting noise.

In this upgrade test, kAllTables and kAllIndexes are brace-initialised QStringLists whose alignment doesn't match what the formatter produces. The table list's columns are padded inconsistently, and the index list packs two names per line. The formatter wants the table list re-aligned in two rows of four and the index list with one name per line. Other files have the same drift: misordered includes, such as the packet_intake and support/ headers, and expressions past the column limit. The cleanest fix is to run the project's formatter over them rather than hand-edit, so the result is exactly what a check would expect.

This is purely cosmetic. The table and index names stay the same, in the same order, so UpgradeListHasTenItemsInOrder and the tests that compare against these lists should behave as before. No new test is needed. It's enough that the existing tests still build and pass and that a format check reports nothing.